An echo part always copies whatever its source part plays in every bar. I want an echo that is named in a section's lines list to echo the source only in those sections. There it should use the blocks that its own lines give it, played the way the source plays them, and it should stay silent everywhere else. Echo parts that no section names should behave exactly as they do now.

Right now the echo loop finds the source index and calls echo_part with tracks_[src]. That is the source's finished track, already played, volume-mixed and shifted. So an echo can only ever mirror its source, even when a section lists the echo by name with its own blocks. The cause is that the echo never goes through the timeline under its own part index. To fix it, when named_anywhere(sc_, part.name) holds, I render a fresh PartTrack. I call play_part with the source's index but read tl_.plays from the echo's own row. That means play_part needs an extra plays argument, and when it is negative it falls back to the part itself, so existing callers don't change. The source's instrument and voicing still apply. Then I run mix_volumes and shift_times as the source's own track probably gets them, and hand the result to echo_part. The echo_percent scaling afterwards stays as it is.

In the end-of-song note handling, owner is used for ties_over. It should be the echo itself whenever the echo is named, because its notes no longer follow the source's ties. A test should pin down three things: a named echo is silent in bars with no block, it plays its own blocks with the source's sound, and an unnamed echo's output is unchanged. It should also cover the source being a kit.